The two network clients each carry their own hand-written wait-with-timeout loop for a pending reply, and they handle an expired limit slightly differently. I want a single shared way to wait for a reply with a time limit so both clients time out and cancel requests consistently.

Today `Ifood::esperar` spins its own `QEventLoop` and `QTimer`. On timeout, a lambda sets `r.esgotado` and calls `reply->abort()` while the loop is still running. `Plataforma::trocar` does the same wait differently. It starts the timer even when the reply is already finished. It detects a timeout by checking `!reply->isFinished() && !limite.isActive()`, then disconnects the quit slot and aborts. Two copies of subtle event-loop code that behave differently invite bugs, so I'll put one function in the shared messaging addresses source, next to the TLS helpers both callers already include. It returns true when the reply finished and false when it timed out and was aborted.

The function returns early if the reply has already finished. It decides the outcome by checking `isFinished()` after the loop, so a reply that finishes in the same iteration as the timer counts as success. On timeout it disconnects the reply from the loop before `abort()`. Each caller keeps its own response: `esperar` still reads the error, status and body after an abort, and `trocar` still deletes the reply. The timeout log in `trocar` no longer prints the error name. The header needs the declaration. Tests should cover:
- an already-finished reply returns true without waiting;
- a reply finishing before the limit returns true;
- a stalled reply returns false and ends up aborted.